Alerts and file panels now answer by themselves when no display is available, so programs started under the offscreen platform never block. The test runner uses that platform too, and tests that drive the real alerts and panels would then get automatic answers. Tests need the real dialogs shown there.

The test main sets the offscreen Qt effects, the bundle identifier and a private home listener before running. Alert::runModal and the panel code now check ModalPolicy::canAskUser. When it is false, they write the question to standard error and return the cancel response, or Cancel for a panel. Under offscreen that probably means false. Tests that run an Alert or a file panel and click through it would then get an answer they never asked for.

So the test main has to tell ModalPolicy that showing on offscreen is allowed here, before any test runs. The cleanest place is next to setBundleIdentifier, and the call is setShowsOnOffscreen(true). I keep this in the test entry point rather than changing the policy's default, so the programs the tests launch still answer without asking. A test should check that an unresponded alert is actually shown under this runner. How setShowsOnOffscreen affects canAskUser still needs a look.